Undo and redo announcements are always spoken in full. A redone move says "moved again to", and a multi-card step says "cards from", "went home" or "back from home". With the Brief Speech option on, a player who undoes and redoes a lot still hears the long wording. Replays should honour Brief Speech, saying the same facts in fewer words, and keep the full wording when the option is off.

Replays::RedoMove passes texts::MovedAgainTo straight to SayReplayed. ReplayCards speaks texts::CardsFrom, MovedAgainTo or BackTo, then WentHome or BackFromHome, all as plain string_views, so the Brief Speech option never reaches them. The texts now pair a full and a brief form, and GameScreen chooses between them. That check happens in one place, S.Chosen or the Wording overload of S.Speak, and replays should use those rather than read the menu state themselves. In RedoMove, SayReplayed probably takes a string_view, so I pass S.Chosen(texts::MovedAgainWords) into it. In ReplayCards I speak CardsFromWords and BackFromHomeWords or WentHomeWords through the Wording overload.

The back/again choice can't stay a single conditional, because BackTo is a plain view while MovedAgainWords is a Wording, so it becomes an if/else. BackTo has no brief form and stays as it is. The Wording overload of Speak says nothing when the brief form is empty; none of the pairs used here look empty, but the behaviour holds either way. BackFromHomeWords and WentHomeWords must be defined in the texts. A test should redo a single move and a multi-card step with Brief Speech on and off, and check both wordings.